The game-time transfer to the live service needs to record each answer in the table: the LastUpdate stamp and the transfer counters. Today, the only way to write an entry is to save it whole by its change state. An entry that is otherwise unchanged gets no write for its new transfer state, and saving must not flag the entry to be sent again. The transfer run also reads every entry's LastUpdate stamp on each tick through the locale's date formats, which is slow for the usual ISO stamps. Both should be fixed so that the live transfer keeps the table accurate cheaply.

Right now `ReadDateTime` trims the text and then works through its list of accepted forms: ISO text, the user's date and time forms, and a time of day alone. `Save` acts on the change state. It builds the insert, update or delete statement, and its switch does nothing in the default case. The sender now calls into these on every tick and after every service answer. The first cost is parsing: most stamps in the table, and every stamp from the service, are exactly "yyyy-MM-dd HH:mm:ss" or the same form with a 'T'. So I'll put a strict reader in front that checks length 19, the separators and the digits, then builds a `QDate` and `QTime` in UTC. Any text it doesn't accept returns nullopt and falls through to the existing path. That way stamps with blanks around them, locale forms and date-only text behave as before. The fast reader must still reject impossible days like 2024-02-30 and times like 19:61, because `QDate` and `QTime` validity decide that.

The second need is to persist the answer. I won't go through `Save` with a forced changed state. That would probably turn an unchanged entry into one that looks edited, and the transfer logic may treat that as a reason to send it again. Instead I'll add a narrow update in `TransferStateSql`. It writes only LastUpdate (through `lastUpdateValue`, so error texts are stored as given), Transfered and LastTransfered, keyed by UniqueID.

There is an edge case: an entry whose row is new or changed in memory. Its row is missing or behind, and a bare column update would miss it or leave the other columns stale. In states `csNewChanged` and `csChanged` I'll call `Save` and report success when the state ends at `csUnchanged`. Otherwise I'll run the narrow statement through `Execute`, so errors are reported the same way as for the other statements. The header declares both new methods. The transfer code that calls this still needs a look.

Tests should cover the new ISO reading cases: blanks around the stamp, an impossible day, an impossible minute, and a wrong separator. They should also cover the three save paths (insert of a new entry, narrow update of an unchanged one, full update of a changed one), each ending at `csUnchanged` with the expected row and no message box.